The test sources and dialog code don't follow one consistent layout. Include order varies, and lines run past the column limit. Other lines pack several values or struct members together. Bring the files into a uniform, automatically checkable style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this test file the header under test is included first, before gtest. The expected mirror caption also sits on one line that runs well past the column width the rest of the project seems to use. The same problems show up elsewhere: long string concatenations in the CLI tests, a one-line struct in the TextUtil tests, and the MirrorCaption body itself. I want a single formatter configuration applied across the tree rather than hand-fixing each spot. The other route would be to loosen the column limit, but that would leave the inconsistency in place.

The risky part is adjacent string literals that split across lines, such as "Pr\xC3\xBC" "fer", which stay two literals so the hex escape doesn't swallow the following letters. Reflowing must keep them separate and keep them byte-identical. Since every edit is whitespace or include order, the existing tests, including TextsOfTheDialog, should pass unchanged. That passing run is the verification.